The diff-of-standard-input command is built on its own reading path. It takes a raw descriptor, does its own chunked reads and sets up its own diff, separate from how checked files are diffed. That means two ways of turning input into a unified diff that can drift apart. Standard input should go through the same conversion-and-diff path as named files, keep its "-" headers and its "standard input" name in failure messages, and behave as before.

Today `runDiffOfInput` takes an `int in`, wraps it in a `LineReader` that calls `readSome` with the name "standard input", builds a `UnifiedDiff` headed "-" and "-", and calls `diffConversion` directly. Named files go a different way. `checkFile` hands a path to `wouldChange` or `diffFile`, and each of those opens its own `InputFile`, and `diffFile` hard-codes the "a/PATH" and "b/PATH" headers. The two entry points share nothing above `diffConversion`, and the file routines can't accept standard input because they only take a path.

I want the compare routines to take an `InputFile&`, so one `diffOf` serves both callers. The header names become explicit arguments, and the "a/" and "b/" pair moves into a small helper for file paths. For that, `InputFile` needs a way to wrap standard input without owning the descriptor. That probably means splitting an owned handle from a plain fd and adding a factory that sets the path to "standard input". I'd rather do that than keep a separate lambda-built `LineReader` in the command. The shared `linesOf` helper moves to its own header so settings and conversion can use it too. `checkFile` builds the `InputFile` once, before the names-or-diff branch.

Dropping the `in` parameter changes the header and every caller. The failure message now uses `input.path()`, which must still read "standard input". The `fstat` on standard input may fail harmlessly, because nothing relies on its status. Tests should pin the "--- -" and "+++ -" headers for piped input and "a/PATH" and "b/PATH" for files. They should also cover exit status 1 on a difference and 0 without one, and the "standard input" name on a bad line.